The folder that holds reader memory is created with the process's default directory permissions, so the saved reading history and progress may be visible to other users of the machine. It should be created private to the current user, and any creation failure should still come back as an error.

Right now `reader_memory_path` resolves the app-data folder and calls `std::filesystem::create_directories` with an `error_code`, returning the code's message on failure. That call applies whatever permissions the umask or platform default gives. The reader file written into that folder therefore sits in a directory others may be able to list or read. I want the folder creation to go through the private-folder helper, which is probably declared in `lib/atomic_file.h` since that is the only other project header this file includes. I would rather reuse that helper than repeat the permission logic here. It returns a `Status`, so I convert its `error()` into `Error` and keep the existing early-return shape. The `<system_error>` include is then unused and can go.

I still need to check how the helper treats a folder that already exists: does it succeed, and does it tighten the permissions on it? The command-table work that passes `AppDataFolderResolver` differently looks like it is happening alongside this, but it doesn't affect this function's contract. Tests should pin down three things: the returned path is the folder joined with `kReaderMemoryFileName`, a newly created folder has owner-only permissions where the platform supports them, and a failure to create the folder comes back as an error instead of a path.